When the app starts hidden and the user agreed at an earlier start, the start-up routine still waits out the splash pause before going to the home page, though no window shows the splash. A hidden start should go home at once, with no pause.

Today the splash routine in SplashController::run checks consent and runs the start-up configuration. Then, if the user had agreed before, it sleeps on the clock for the pause before replacing the route with /HomePage. App::run spawns this routine whether or not the window is shown, so a hidden start sits out the pause for nothing. The routine cannot tell on its own whether a window exists. The simplest fix is for App::run to pass in whether it shows the window, the same !core->startHidden() it already checks, and to skip the pause when nothing is shown. I make the parameter default to true so other callers and tests keep the present behaviour.

The agreement dialog and the configuration step still run as before. Only the pause is conditional. In the test harness, start needs to pass the flag through. A new test should pin down the agreed, hidden case. It should check that the configuration ran once, that the route was replaced with /HomePage, that no sleeper is waiting on the clock, and that the io context has stopped.